Removing entries from the address list makes the list figures be worked out again from nothing, even when only a few entries go from a long list. Removal should update the figures in step with the entries removed, so it stays cheap and the rows shown stay consistent.

Today remove_entries compacts the list in one pass and then, after erasing snapshot prefixes and task errors, calls app.figures.changed(figure_inputs::LIST). That probably marks the whole list input dirty, so the figures side rebuilds everything: the watched flags, the own-address list, the rows. Yet the caller already knows exactly which positions are going. I want to pass those positions to the figures instead, through a call to app.figures.entries_removing(app, indices), and drop the LIST change notice.

The call must happen before the kept entries move up, while each index still names the entry it did. Placing it just after positions_after_removal fixes the view keeps that order. The indices are probably ascending, which the reverse loop for the view relies on too, and the figures side can record removed places in the same ascending form. Empty input should do nothing. Two removals in a row, before the figures work anything out, probably should merge into one record rather than two, since the rows between them were never shown. balance_changed per address stays as it is. A test should check that after one removal, and after two in a row, the figures and own addresses match what a full rework of the shortened list gives.